The main window and the drills window each carry their own copy of two routines: laying out the window and its tab pages at one common scale, and finding a control by name and index. The copies have already drifted. The drills window searches its pages before its own controls, and the main window does the reverse. Both windows should share one consistent behaviour.

Both constructors compute the largest FitScale across form_ and every page's Controls(), then lay out the window and each page at that scale. Both Find methods look for the name and index among the window's controls and the pages, and fall back to form_.Find so that a miss throws with the control's name. The only difference is the search order. MainWindow checks form_ first. DrillsWindow checks the pages first. I'll move both routines into inline free functions in the header that declares Page. They take the window's Form and a span of Page* const, so the vector of page pointers passes straight in.

For lookup I'm settling on the window-first order. This changes DrillsWindow only when a name and index exist on both the window and a page, so I should check whether any such clash exists there. The last step must still be form_.Find, so that a missing control keeps throwing with its name. The algorithm include moves from the two window sources to the header. Tests should pin down three things: a control that exists only on a page is found, the window's own control wins on a clash, and a name that exists nowhere throws.